Finding text across the collection can take a long time on a large collection. While it runs the window does not respond, and there is no way to call the search off. I want Escape to stop a running text search. A stopped search should leave the selected series and the selected coin where they were, and it should say nothing: no "not found" or other message. A search that is not stopped should still end on the match it finds today. Once the search ends, either way, the form should no longer consider a search in progress.

Today the text search (the SearchText action, driven by DefaultFindText and DefaultFindType) probably walks the series in one go until it finds a match, and it guards itself with SearchTextInProgress. Nothing reaches the event loop until it is done, so Escape has no chance to act. A shared helper, WorkInTurns::run, now does work in deadline-bounded turns. Between turns it calls processEvents. Its event filter drops user input, notes Escape and refuses Close. I mean to restructure the search so that each turn covers as many series as fit before the deadline. If a run reports it was stopped, the search returns quietly and does not select anything.

I prefer this to a worker thread. The search changes the tree and grid selection and reads shared collection data, so it belongs on the GUI thread. Turns also keep the window painting without any locking. The paste gets the same treatment, so both follow one pattern. A stopped search must still clear SearchTextInProgress, because otherwise a later search would be refused. It must not leave the tree half-moved either. Selection should change only when a match is actually taken.

The test sets the turn length to zero through setTurnMillisecondsForTests, so each turn handles a single series. A scope guard puts the normal length back afterwards. I first click a coin in the first series, Lincoln, and remember it. When stopping, I post an Escape key press to CoinGrid before triggering. That event sits in the queue until the first processEvents between turns, where the filter catches it and the search ends early. In that case I check that no message was asked, the flag is cleared, the selected series and the tree's current item are still Lincoln, and the current coin is unchanged. In the unstopped case the search should reach Buffalo and select coin b2, again without asking anything.